When a call carrying a password, such as an email update, fails to parse, the readers' error messages can quote the input text back, password included. Messages for functions that take such a value should withhold the text read. Messages for other functions should stay as they are.

Today the binding layer has no way to mark a struct member as sensitive. Only kBindingFieldOmitIfEmpty and kBindingFieldRequired exist. The dispatcher therefore can't tell which functions receive a password. YamlToProperty and the argument decoders quote scalars, tags and anchor names in their failure messages, so a malformed body for EmailUpdate could echo the password back. I'll add a third flag bit, kBindingFieldSecret, alongside the existing ones and mark EmailUpdate's password field with it. BindingFunctionDescriptor gets a TakesSecret() query that walks each argument's record and the records it holds. Records can refer to each other, so the walk keeps a seen set to visit each record once and to stop on cycles.

I'm deciding per function, not per field, because the readers work on the whole body text before any member is known. The dispatcher computes the answer once in BuildApiTable. It then threads a quoting mode through ReadBody, BindNamedArgument and BindArgumentPath. That mode defaults to quoted, so other callers keep their messages. The JSON reader still gets no mode, and that probably needs a look. Tests should cover four cases: a bad YAML body for the email update yields "***" instead of the text; a secret nested inside a held record is still detected; cyclic records terminate; and unflagged functions keep quoting.